The test helpers that build fixture records name their structs `ResultsSpec` and `SlotSpec`. A sibling helper for horse records is now called `HorseFields`, so the results helpers no longer match. The names should read the same way across the helpers, so that test code names fixture records consistently. Record bytes and written files must stay exactly as they are.

This helper header declares two structs. `SlotSpec` holds one horse result slot, with defaults such as position "01" and abnormal "0". `ResultsSpec` describes a whole results record, with defaults for race 11 at 東京 on 4 October 1998. `ResultsRecordBytes` turns one into the record's bytes, and `WriteResultsFile` writes a list of them under SEISEKI. The horse fixture type is being called `HorseFields` in the tests that use it. Keeping the "Spec" suffix here would leave two naming schemes side by side in the same test files, such as the race report tests that build both horse and results fixtures.

I am doing a plain rename, to `ResultsFields` and `SlotFields`, rather than adding aliases. Aliases would keep both spellings alive and defeat the point. The member layout, defaults and function behaviour stay the same, so designated initializers like `ResultsFields{.venue_code = "08"}` still work. Everything that names the old types has to change with it: the function declarations here and the selection, day-payout and race-report tests that build vectors of records or helpers like `TokyoDay`, `NamedRace` and `UnnamedRace`. The matching definitions in the helper source probably need the same edit, and that still needs a look. No new test is needed. The existing golden comparisons, which must still pass unchanged, show that the bytes did not move.